When an icon or cursor file is written, the directory builder works out where each image's data starts on its own, while the writer decides the order and size of that data separately. The two only agree by keeping the same running total in step. I want each entry's file position settled once, next to its size, before the directory is built, so the directory just records it. Output files must stay byte-identical. This matters because any future change to the layout could otherwise make directory offsets disagree with where the data actually lands.

Right now `WriteIcon` fills a `TEntryData` per page with an optional PNG payload and a byte count. `Directory` then starts a local `Offset` at `HeaderBytes` plus one `DirEntryBytes` per page and adds each entry's `Bytes` as it writes the entries. The data loop afterwards writes BMP or PNG payloads in page order. The offsets are right only because `Directory` repeats the layout the writer uses. Nothing ties them together.

I'll add an `Offset` field to `TEntryData` and set it in `WriteIcon` once all sizes are known. It starts at `HeaderBytes + Data.size() * DirEntryBytes` and grows by each entry's `Bytes`. `Directory` then writes `Data[I].Offset` and keeps no running total. I'm not moving the data writing into `Directory`, because it only builds the header bytes. Keeping layout decisions in the writer puts them next to the code that emits the payloads. The data loop will be bounded by `Data.size()` so both passes count the same thing. That is probably equal to `Icon.Pages.size()`, but I should confirm how `Data` is sized. If `Directory` has other callers, they must now fill in offsets first, so that needs a look.

The values must not change: first offset, accumulation order, and the `uint32_t` truncation on write all stay as before. A test should write a multi-page icon mixing a 256-side PNG entry with BMP entries. It should check that each directory offset equals the sum of the header, the directory and the earlier entries' sizes. It should also check that reading at each offset finds the matching payload.